When `tessel-cli convert` gets a wrong input, the answer is buried. A channel the recording does not have as a PCM or video channel, or a bad stream setting, still prints the setup's dialog boxes and the project report before the error. A project directory the user cannot write into is only found after setup, as a pile of "NOT WRITTEN" lines. A refused request should get exactly one error line on standard error, with nothing set up or written, so scripts and people can see at once what went wrong.

Today `Run` installs a `ConsoleUserInterface` on stderr and calls `SetUpConversion`. Every box the setup raises goes straight to the terminal. Then, unless `--json` is given, `PrintReport` prints the report whether or not the request was refused. On the setup side, channels are checked against the recording only after `ChooseStreams` has handed them to the chooser and the streams are collected. So the chooser runs on bad input. The request is refused later, but its output has already been printed. I move that check into `ChooseStreams` so it runs before the chooser gets any channel, and it sets `report.refused` there. `SetUpConversion` then returns as soon as the request is refused.

Whether the boxes are worth showing is only known after setup returns, so the CLI has to hold them back until then. I buffer them in memory with `open_memstream`, owned by a small RAII holder. The setup runs under a console that writes into that buffer. The buffer is copied to stderr only when `report.refused` is false, and `PrintReport` is skipped on refusal as well. Dropping the console altogether during setup would lose boxes that matter on a good run, so I keep them and simply decide later. If `open_memstream` fails, the holder falls back to stderr; a refusal would then be noisy, but nothing is lost. A failed `fflush` or an empty buffer writes nothing. The real console is set up after the buffered one has gone out of scope, so the rest of the run behaves as before.

For the directory, I check `access` with write and search permission on the project file's parent before the lock is taken or anything is created. An empty parent means the current directory, so I check ".". On failure I call `Fail` with "cannot write into DIR: " plus the system error text, and exit with `kExitFailed`. A directory that does not exist is probably already caught earlier with its own message; the CLI test expects exit status 2 and "no directory missing to write the project into".

The tests should pin down, for each wrong input, with and without `--json`: the expected exit status, exactly one line on stderr starting with "tessel-cli convert: ", and no files written. For the unwritable directory, they should check the status and that no "NOT WRITTEN" lines appear. The road test should also assert that bad settings set `report.refused`.